The engine currently tells the windows how to draw a shown game. It sends the reel redraw, each stop on its own, ready-made description text, the win lines to draw, the scatter boxes to draw, and bare beeps. The engine therefore owns presentation that belongs to the windows. A headless observer that wants to know what happened has to read drawing commands and prose. The observer interface should instead report what happened in the game and in the run, in the game's own terms: stops, the shown game, line wins, scatter wins, free spins awarded, the game's end, save results, too little credit. Each window then decides how to show these.

Today the RunObserver hooks for a shown game are all presentation verbs. ShowReels tells the window to redraw the 15 cells from RunState::Window. ShowStop passes one reel and one stop at a time. SetText and AppendText carry finished description text with its CR LF line ends. DrawWinLine and DrawScatterBox name what to draw over the cells. Beep, AllowStep and OfferCreditEntry are also instructions about widgets. The main window's handlers just copy these into its buffers: a std::string for text, the captions and the display. So the engine composes the text box's prose and decides when to beep. Any other observer gets only drawing commands and strings to work from.

The fix is to make the hooks describe events and move the wording into the window. The hooks for the shown game become ReelsStopped, with the whole array of stops at once, and GameShown, with a ShownGame that carries its own window. After that come LineWon, ScattersWon and FreeSpinsAwarded, in the order the game values them, and then GameEnded. These payload types live in engine/play/game_events.h, and kReels comes from model/game_constants.h, so the header includes both. I pass the structs by const reference. In ObserverList the lambdas therefore capture by reference instead of copying, which is fine because Tell runs them synchronously. One limit: a hook that removes observers mid-Tell must not outlive the event object, and I should check that Tell does not defer anything.

For the notices, Beep goes away and SaveDone(ok) takes its place. The window then decides whether a save deserves text and a beep. In frmReelvik, GameText answers that through TakeBeep. The pair AllowStep plus OfferCreditEntry, used when Step found too little credit, collapses into CreditTooLow. The window reacts by showing the notice and offering credit entry. OfferStep stays, but its comment narrows: Auto Stop ended a run at a feature whose free spins wait. AllowCreditEntry keeps its meaning. Message still carries text, and the note about CR LF line ends moves to it, since it is now the only text-carrying hook.

I prefer this to keeping the old hooks and adding event hooks beside them. Two parallel vocabularies would drift, and observers would have to choose. I also considered passing indices and letting observers query engine state, as ShowReels did with RunState::Window. But a payload that carries its own window keeps the event self-contained for the deferred drawing. During an automatic run the main window only records, and syncs at Yield or when the run ends.

Some edge cases need care. ReelsStopped is not told for every shown game. It comes for a game played while the previous one was on show: single steps, the first game of a run, and the game after each shown game. Auto Stop may put a game on show only at its end, so GameEnded must still follow GameShown correctly there. GameShown must clear the previous win lines and scatter boxes, because the display resets with the new window. Everything else has to follow: the ObserverList overrides and forwarders, frmReelvik's overrides and its text_ member becoming a GameText from ui/text/game_text.h, the engine's call sites, and any other observers such as the headless runner and the statistics windows that overrode the removed hooks.

Tests should pin the event order for a shown winning game: GameShown, then LineWon per paying line and ScattersWon in valuation order, then FreeSpinsAwarded, then GameEnded. They should check that ReelsStopped comes only at the cadence described, and that a Step with too little credit calls CreditTooLow and plays nothing. They should check that SaveDone reports ok correctly. Finally, the text the main window builds from these events should match what the engine used to produce, including when it beeps.